In the city-selection dialog, pressing Tab moves focus in an order that does not match where the controls sit on screen. Tab should go from the climate list to Cancel at the left, then the city and state sort options in the middle, and end on OK at the right. Keyboard users should be able to move through the dialog predictably.

The constructor of frmCities2 sets up the climate list and installs an event filter so that Enter chooses an entry and Esc cancels. It never sets a tab order, though. Qt therefore falls back to widget creation order, which probably does not match the layout. On screen, Cancel is at the left, the CitySortOption_ and StateSortOption_ buttons are in the middle, and OK is at the right. I want Tab to follow that left-to-right reading. The same rule is being applied in frmValidateConstituent, where Cancel is moved ahead of Validate.

I will chain setTabOrder calls in the constructor, starting at ClimateList_ and running through CancelButton_, CitySortOption_ and StateSortOption_ to OKButton_. The call must come after all five widgets exist. The CallingFormBox_ line edit is created afterward, so I should check that it does not slip into the chain. If it is hidden, that does not matter. A test should put focus on the list, press Tab repeatedly, and confirm focus lands on each control in that order.